The emulator server and the realtime host each keep their own private copy of the logic that parses a listen address and rejects anything other than loopback. They also each keep a copy of the helper that formats the endpoint as text. The two copies differ only in the name used in the error message, so a fix to one can easily miss the other. I want a single shared implementation that both hosts use. Each host should still name itself in its rejection message.

Today the server file and the realtime host file each define `loopbackAddress` and `endpointText` in an anonymous namespace. `loopbackAddress` maps "localhost" to the IPv4 loopback and otherwise parses the text with `make_address`. It throws `invalid_argument` if the text doesn't parse, and throws again if the address isn't loopback. That second message ends with "the emulator serves loopback only" in one file and "the realtime host serves loopback only" in the other. `endpointText` brackets IPv6 hosts and appends the port. Apart from that one phrase, the two bodies are identical.

I'll move both helpers into a shared LoopbackAddress header with a matching source file. The subject phrase becomes a second parameter of `loopbackAddress`, so the server passes "the emulator" and the realtime host passes "the realtime host". A shared generic message would have been simpler, but it would lose the context users see today. Both files include the new header and drop their local copies. The realtime file keeps its anonymous namespace because `validate` still lives there. `endpointText` presumably keeps its signature, but its callers still need a check. The new source file has to be added to the build.

Tests should pin these behaviours:
- "localhost" resolves to 127.0.0.1.
- "::1" is accepted, and its endpoint text is bracketed.
- Unparsable text gives the "invalid address" message.
- A non-loopback address gives a message that contains the caller's subject phrase.